The thread's MLS group settings are spelled out field by field, which repeats the participant's standard settings. If those standard settings ever change, the thread config would silently drift from them. Threads should use the participant's settings exactly, differing only in keeping secrets for past epochs.

Right now thread_mls_config builds an mls::GroupConfig from scratch. It turns on handshake encryption, sets padding and resumption_psks to zero, enables the ratchet tree extension, and sets the out-of-order tolerance and maximum forward distance from the mls sender ratchet constants. After padding, it also sets max_past_epochs to PAST_EPOCHS. Apart from that field, these values probably match what participant_config() already produces. Copying them by hand means every later change to the participant defaults also has to be made here, and that is easy to miss.

I'll start from participant_config() and override only max_past_epochs. A comment will note that this is the participant's setup plus retained past-epoch secrets. Before relying on it, I still need to check that participant_config() currently returns exactly the values being dropped. If it differs in any of them, thread behavior changes. A test should pin this down by checking that thread_mls_config() equals participant_config() in every field except max_past_epochs, which must equal PAST_EPOCHS.